The program's startup banner and the acquisition controller each find the host unit, probe, camera and workspace root on their own. The banner reads the endpoints from the link defaults and builds the camera with no address given. So if the environment overrides an address, what gets printed may not match what is actually connected. I want the environment read once at startup, with the banner, the main window and the controller all using those same values. That makes the printed addresses trustworthy.

Today main calls PrintAddresses(), which asks HostEndpoint() and ProbeEndpoint() for the link addresses and calls InitCameraDevice(camera) with no address. MainWindow is then default-constructed, so the Acquisition inside it gets default AcquisitionOptions. That controller reaches for WorkspaceRoot() on its own and only uses a camera address if one was put in its options. The banner and the real connections are therefore resolved by separate code paths, and nothing ties them together. I'll have main read the startup environment exactly once and build AcquisitionOptions from it through a factory in the controller. The factory fills link.host, link.probe, camera and workspaceRoot. PrintAddresses will take those options and print options.link.host and options.link.probe. It will hand options.camera to InitCameraDevice, or nullptr when it is empty, so the camera side keeps its own default. main then constructs MainWindow(options).

I prefer this to having each function re-read the environment, because a single read means the banner cannot disagree with the connection. main no longer needs the link/Endpoints include, only the environment header. Other places that build AcquisitionOptions default-constructed (the screen tools, bench rig, simulator runner, window tests) should start from the same factory. Otherwise they lose the workspace root, which now comes only from the options. Tests should confirm that an overridden host, probe or camera address shows up both in the printed banner and in the endpoints the controller actually dials. They should also check that an unset camera address still falls back to the device default.